A comment in the WholeFile atomic-write test says the size bound for files that do report a size is covered by "HostileFiles". It reads like a vague reference that is easy to misread. The comment should say plainly where those other cases are tested, so readers can find them.

Within the AtomicWriteReplacesTheFileAndLeavesNoTemporary test, a comment comes before the ReadWholeFile calls on /proc/self/status. It says the read bound is checked while reading for files that report no size, and for the rest it just says "HostileFiles". That shorthand leaves a reader to guess whether it names a fixture, a test or a file. The same terse cross-reference style shows up in another test comment, "RouteRowsTest's", which is being reworded the same way. I want the pointer to state that the other cases are the HostileFiles tests further down in this file.

This is only a comment change, so the assertions do not move. One read is capped at 10 and must fail, the other at 1 << 20 and must succeed. I am rewording rather than renaming tests, because the names are fine and only the reference is unclear. The longer wording goes past the line length, so I wrap it onto a second comment line. No test behaviour changes, so there is nothing new to test. I should probably still check that the HostileFiles cases sit below this test, so the word "below" is true.